The layout test for Form1's window is harder to maintain than it should be. Every control appears three times: as a row name, as a string in the data table, and again in a separate string-to-widget map that the test body looks up. Adding or renaming a control means editing several places that must agree, and a mistyped name gives a null widget instead of a clear failure. I want each control listed once, next to its designed pixel rectangle, with the same checks as today: geometry of every control, fixed form size, and a non-resizable form.

Today `layout_data()` builds a table with a `control` name column and a `pixels` QRect column, one row per control, with a comment noting the values are the designed twips divided by 15 and another marking the labels that sit inside the frame. `layout()` then fetches both, calls `setupUi` on a fresh QWidget, builds a QMap from the same names to the `ui` members, and compares `controls[control]->geometry()` with the expected rectangle. The form size check against 345 by 314 and the min-equals-max check run once per row, though they have nothing to do with the row.

The need comes from this indirection. The names are plain strings, so the compiler cannot catch a mismatch between the data table and the map. `QMap::operator[]` on a missing key of the const map returns a default-constructed null pointer, so a typo crashes the test on `->geometry()` instead of failing with a message. The two lists also drift apart easily: a control added to one but not the other is either never checked or crashes.

I'd rather keep the widget pointers and rectangles side by side in one list of `std::pair<QWidget *, QRect>` inside `layout()` and loop over it with a structured binding, calling QCOMPARE for each entry. Keeping the data-driven form but storing widget pointers in the table won't work, because the `ui` object exists only inside the test function, not in `layout_data()`. So the `_data` slot goes away, and its declaration in the class must go with it, or moc will expect a slot that has no definition. The two comments merge into one above the function so the twips note and the frame-relative note for Label1, Label4 and Label2 remain.

The cost is reporting. QCOMPARE returns from the function on the first failure, so a broken layout shows only the first wrong control instead of every bad row, and the message prints actual and expected rectangles without naming the control. I accept that; the rectangles are distinctive enough to find the entry, and layout regressions are usually fixed one at a time anyway. The three inner labels keep their coordinates relative to Frame1, since `geometry()` is parent-relative, so those values stay as they are. The form size and fixed-size checks now run once, after the loop, which is where they belong.

The test should still pin down exactly the fourteen rectangles it pins now, plus the 345 by 314 form size and equal minimum and maximum sizes. I'll check that `std::pair` and structured bindings build under the project's C++ standard and headers, probably already satisfied through Qt's includes.